When a work's last submit may have reached the server but nothing can tell whether it did, tapping "重发" on its placeholder does nothing except show a failure toast. The work sits there for the rest of the run, or until it comes back at a sign-in, and the user cannot send it. The user should instead be told that the work may already have been sent and that sending again could make a duplicate. They then choose either to send it anyway or to keep it waiting. A work whose ending is merely unknown should still be checked against the server before anything is sent.

Today `reupload` just calls `PendingWork::shared()->retry(workId)`, clears `doneUpload_` when that returns true, and redraws the placeholders. The coordinator's comments describe the problem. When its read of the server's works answers but cannot come down to the works it noted, "重发" ends in `kEndingNotKnownToast` and nothing is submitted. The square never gives the user a way past that, so the work is stuck. The coordinator is gaining a way to read back on the user's behalf (`readBackFirst`), a way to ask whether the ending cannot be told, and `resendNotKnowing` for sending on purpose. The square has to use these.

In `reupload`, for a work in the Failed state whose ending cannot be told, I put a question to the user: "这个作品可能已发送成功" / "重发可能会多出一份", with "取消" and "重发". For an unknown ending I read first. While that read runs the row shows as sending, and the answer decides the next step. NotKnown redraws the row and asks. Known calls `reupload` again, which sends the work, or sends nothing if it was published. Failed leaves things alone, since the coordinator shows its own toast. The question lives in the controller rather than the coordinator, because the coordinator is shared by every feed. The callback holds a weak self, because the controller may be gone before the read ends.

`alertView_clickedButtonAtIndex` already serves other alerts keyed by tag, and it returns early on button 0. So I recognise the resend question by identity, through a weak pointer, and compare against `firstOtherButtonIndex` instead of assuming an index. The stored `resendWorkId_` may be stale by the time the user answers. `resendNotKnowing` rechecks the work id, the phase, work in flight and the untold mark, so a stale answer does nothing.

Tests should pin down four things. `retry` is refused while the work is untold. Only the "重发" answer submits anything. "取消" keeps the work waiting. The Known path either sends or leaves nothing waiting.